The `wav convert` command and the Ogg encode and decode commands each carry their own copy of the logic that writes output through a temporary file, reports progress, handles Ctrl+C and commits the result. They also decide differently whether the output is the same file as the input. The Ogg commands compare paths and so can miss a hard link, which lets a run overwrite its own input. All of these commands should refuse the same cases and behave the same on success, failure and interruption. Future fixes to this behaviour should only need to be made in one place.

Today `RunConvert` does the whole sink run by hand. It creates a `TCliTemporaryOutput` for OUT, points the `TWaveOut` at its name and wires `OnProgress` and `OnDone` to a local `QEventLoop`. It calls `Run()` inside a try block for `EAuException` and waits through a `TCliInterruptGuard`. On interrupt it calls `Stop(false)` and fails with `CliInterruptedExitCode`. Otherwise it checks `LastError` and commits. The Ogg commands have a `RunSink` taking a `TAuFileOut&` that does the same steps with the same messages, differing only in how the percent sign is written. Two copies of one protocol will drift, and the temporary-file and interrupt handling is exactly where drift would hurt.

The same-file checks have already drifted. The wav code has a `SameFile` that compares `st_dev` and `st_ino` from `stat`, and falls back to comparing absolute paths when either `stat` fails. The Ogg `TakeFiles` compares absolute paths, or canonical paths when the output exists. Canonical paths resolve symbolic links but not hard links, so a hard-linked OUT passes the Ogg check and the temporary-file commit would replace the input. The stat-based version is the better one. It catches every case the path comparison catches, plus hard links.

I move the sink run into a shared `RunSinkToFile(sink, output)` in a new `cli/SinkRun.h`, based on the existing `RunSink`. I keep its messages ("cannot write …", "stopped; … was not written", the interrupted exit code) and its comment that `Stop(false)` waits for the worker so the file is closed on return. The stat-based check becomes `IsSameFile` in `app/Helpers.h`. Putting it under app rather than cli keeps it open to the GUI's WAV to WAV dialog, which probably wants the same guard. I considered keeping the Ogg path comparison and adding an inode test beside it, but one function that every caller uses is simpler. With both helpers in place, `<QEventLoop>`, `<sys/stat.h>`, `CliInterrupt.h` and `CliTemporaryOutput.h` are no longer needed in these two files.

Edge cases. When OUT does not exist yet, `stat` fails on it, and the path fallback still catches a literal repeat of IN. A case-insensitive filesystem or a bind mount is handled by the inode test wherever `stat` works. In `TakeFiles`, the `QFileInfo out` and the input's `QFileInfo` may now be used only for other checks, or not at all. That needs a look so no unused-variable warning is left. Other callers of the old `RunSink`, if any, need updating.

Tests should cover several cases. `wav convert` with OUT as a hard link to IN fails with "OUT must not be IN". An Ogg encode with a hard-linked or symlinked output fails with "the output file is the input file". An interrupted run of either command returns the interrupted exit code, leaves an existing OUT byte-for-byte unchanged and leaves no temporary file behind. A successful run still produces the expected output and progress lines.